A refused GUI request is reported only in the console window, and so is an over-long KISS frame that gets dropped. The operator is watching the GUI, so they never learn why nothing went out. They should see the same wording in the GUI.

When the GUI port cannot be bound, the only trace is a line at a high verbosity level, and the TNC carries on with no way for a GUI to connect. That failure should be reported at every verbosity level.

The "waiting for GUI client" line always says 127.0.0.1, even when a different KISS_Address is configured. It should name the configured address. When KISS_Address is empty, the port is open on all interfaces and anyone who can reach it can transmit. The operator should be warned about this and told that setting KISS_Address = 127.0.0.1 closes it.

Today `handle_gui_frame` sends each line of `request.refusal` through `log_message` to the console and nowhere else. The overflow case in `serve_gui_client` uses `console_log` in the same way. A bind failure in `gui_server_thread` only produces `verbose_log` at level 5 before returning. The listening line prints a fixed "127.0.0.1" whatever `KISS_Address` holds. Every one of these facts matters to someone at the GUI, and every one is either hidden or misleading.

I want one small helper inside the anonymous namespace that tells the operator something in both places. It logs the line to the console unchanged and then passes it to `gui_text`. The console lines carry "\n" or "\r\n" endings, which are probably noise in a GUI text field. So the helper trims trailing CR and LF from a `string_view` before handing it over, and the console keeps its original formatting. I use a `string_view` parameter so it accepts both the `std::string` refusal lines and the overflow message built with `format_text`. I'd rather reuse the console wording than write a second set of GUI messages, so the two never drift apart. I also need to check that `gui_text`, `format_text` and `error_text` come from `platform/files.hpp` or headers already included, and that `gui_text` is fine being called from the GUI client thread while a client is connected.

For the bind failure, I keep the level-5 error number and add an unlevelled `console_log` that gives the port and `error_text(server.error)`. For the listening line, I print the configured `KISS_Address` when it is set. When it is empty, I add a separate unlevelled warning about all interfaces that names the 127.0.0.1 remedy. This touches no config parsing, and the `TncConfig` comment already describes an empty `KISS_Address` as "all".

Tests should pin several things. A refused request must produce the refusal text in the GUI with no trailing line breaks, and the console line must keep its ending. A frame longer than `kiss_frame_capacity` must raise the GUI notice. A bind failure must log at `VerboseLevel` 1. An empty `KISS_Address` must produce the all-interfaces warning, and a set one must not.